The client manager test files each write their own copy of the same fixture setup and teardown. That setup starts and creates the manager, registers the play-event callback, records the thread count and shuts down afterwards. The copies have already drifted apart. Each should use one shared setup so the tests stay consistent and are easier to maintain.

Today ClientmgrStop derives straight from ::testing::Test. In SetUp it calls clientmgr_startup, asserts that clientmgr_create is non-null, registers zrtest::PlayEvents::Callback with events_, and stores zrtest::ProcessThreadCount() in threads_. TearDown clears the callback and calls clientmgr_shutdown. It also defines ThreadsBack with a 3000 ms default. This is the same block that the other clientmgr fixtures repeat, some with a different order or a different ThreadsBack default. The shared fixture, zrtest::ClientmgrTest, now holds this SetUp, TearDown, ThreadsBack(3000), events_ and threads_, along with MakeDir, dir_ and a temp dir.

So I make ClientmgrStop derive from zrtest::ClientmgrTest and drop its SetUp, TearDown, ThreadsBack and the events_ and threads_ members. Only the Start helper stays, because it is specific to this file. The base SetUp records threads after create, in the same order this file used, so thread-count checks should behave the same. The base TearDown also resets a temp dir, which does nothing here because ClientmgrStop never calls MakeDir. The existing tests, such as UnreachableCameraReportsFailure, should pass unchanged.